When tavix-cli stops on an error, the last line it prints to stderr, the reason or the "unknown error" line, comes out as garbled letters in a Russian Windows console. Normal output is already readable there. The final reason should be just as readable, because it is often the only clue the operator gets.

In main's catch blocks I currently run the reason through VisibleText::of, turn it into toLocal8Bit bytes and fprintf them. The unknown-error case fprintfs a Cyrillic literal directly. A Windows console uses the OEM code page, not the ANSI one that toLocal8Bit produces, and the literal's bytes do not match that code page either, so the letters come out wrong. The tool's own output path avoids this by writing UTF-16 to a console and local bytes to a pipe or file. Rather than copy that logic into main, I am making it a public static CliTool::printLine, which returns whether the line went out whole. printTo then uses it, and both catch blocks call it too. The console handle comes from the stream's own file descriptor.

Building the QString or converting it can itself throw, probably bad_alloc. Inside a catch handler in main, that would end the process abruptly. So I wrap each call in its own try/catch(...) and swallow the failure. The UnitFailed status still reports the failure.

A test should check that a thrown reason reaches stderr prefixed "tavix-cli: ", with control characters escaped, and that the exit status stays UnitFailed.